When an `ellipsoid=` argument is rejected, the error message begins only with "ellipsoid:" and never says which function received it. Several entry points take this argument, among them line_points, path_length and polygon_area, so users cannot tell which call failed. Errors about the ellipsoid should name the function the same way other argument errors do. They should also show the offending value by its repr: an unknown name, or a pair element that is not a number, such as a bool or a string. Flattenings beyond what the solver handles accurately should be refused rather than answered wrongly.

In this file, `solver_of` takes only the `ellipsoid` object and passes it to `resolve_ellipsoid`. That means the resolver never knows which Python-facing function it is serving. The call sites in `line_points`, `path_length` and `polygon_area` each hold a descriptor with a `name` (`line_points_desc.name` and so on), but that name stops at the call. Other argument errors in these functions already carry it, for example through `interop::index_argument(path_length_desc.name, "axis", axis)` and `broadcast_shape(line_points_desc.name, ...)`. Ellipsoid errors are the odd ones out.

The resolver's signature is changing so that it takes the function name first, as a `std::string_view`, and builds its labels with `interop::argument_label(function, "ellipsoid")`. So `solver_of` has to take that name too and forward it, and every caller passes its descriptor's name. I could have caught and relabelled the `PythonError` at each call site instead. But that would repeat the same wrapping three times, and the resolver already knows the argument name, so passing the function name down is simpler and keeps the wording in one place.

A few edge cases matter. When `ellipsoid` is null or `None`, the resolver still returns the shared WGS84 solver without raising, so the extra parameter changes nothing there. In `line_points` the slot is `options ? options[3] : nullptr`, and that expression stays as it is; only the name is added. The model setup in the other file also calls `resolve_ellipsoid(f.name, option)` and `resolve_radius(f.name, option)`, so those calls are updated alongside. Any other callers of `resolve_ellipsoid` or `solver_of` probably need the same update to compile, and I still need to check for them.

Tests should cover each of the three functions. An unknown name should raise ValueError whose message starts with that function's label for `ellipsoid` and includes the repr of the bad name. A pair containing a bool or a string should raise TypeError that names the function and shows the item's repr. A flattening above 0.02 should be refused with ValueError. The defaults and valid named ellipsoids should still give the same results as before.